The file grid's tests check cell text such as dimensions and sizes, but nothing checks the hint shown when the mouse rests over a file name. That hint should name the file and give the header scan's message. It needs a test so a regression there gets caught.

Today the test walks the grid rows. It compares the dimension column for photos whose header is OK, and it checks the size of the large file. The hover hint over the file name column is never exercised. To test it I need the driver to produce the hint for a given cell. Moving the real pointer would depend on the X server and could be flaky. So the driver scrolls the cell into view, takes its visual rect, and sends a MouseMove at the cell centre straight to the grid's viewport. It then returns what the window stored in SgFilesHint. That means the driver's source also needs the QMouseEvent include.

In the test I take the first photo and find its row with RowEndingWith on the shown name. The check is that the hint starts with the photo's name followed by ": File header OK", a CRLF, and "density is X = ". I check only the prefix because the density values and whatever follows may vary. This assumes the first photo has a valid header, which probably needs a look at the fixture.